The live pose streamed from the device into Maya is shown exactly as it arrives, so sensor jitter shows up as visible shaking on the character. Users want an optional smoothing of the live pose that they can turn on and tune on the device node. It should stay off by default, so that the shown pose matches the recorded one unless asked otherwise. When it is on, it should follow the stream's own frame timing rather than when datagrams happen to arrive, so that network delay or bursts do not change the result. Turning it off should give back the raw pose at once.

Right now applyDatagram takes the channels mutex, runs mDataHandler.ProcessFrameData and counts the frame, and the bone data it leaves behind is what the node hands out. Nothing filters it. The node already has a pattern for handing main-thread settings to the capture thread: mDeviceIdForThread is an atomic, and deviceIdChanged keeps it current from an attribute-changed callback. I'll follow the same pattern. There are three new attributes: a boolean on/off, a minimum cutoff, and a beta, with defaults taken from PoseSmoother::Settings. readSmoothingSettings runs in postConstructor and whenever one of those plugs changes, and it stores atomics that the capture thread reads relaxed. I clamp both values there. A cutoff at or near zero would freeze the pose, so it gets a small floor, and beta gets a floor of zero, since a negative beta would lower the cutoff as speed rises.

The filtering itself happens in smoothPose, under the channels lock, right after ProcessFrameData, so readers never see the unsmoothed frame. It runs on every frame, not only on frames that reach the scene, and it uses the frame's timestamp. That needs a CurrentFrameTime accessor on the data handler. Using the stream's clock rather than arrival time keeps the result deterministic. mSmootherRunning is capture-thread state. When smoothing is off, the frame is left untouched and the flag is cleared. The first frame after smoothing comes on resets the filter so it does not blend from a stale pose. An accepted skeleton definition also clears the flag, since the bone set may differ.

The test should pin down five things. With smoothing off, frames pass through unchanged. The first frame after turning it on passes through unchanged. The next frame matches a reference OneEuroFilter fed the same times. Advancing the manual clock while resending the same frame time changes nothing. A final check confirms that turning smoothing off gives the raw value back.